Names that plain GBK cannot hold are being lost when lists are saved. A name like 刘䶮, a CJK Extension B character such as 𠀾, an emoji or a Korean syllable is written out as '?'. Reloading the file then gives back the '?' and not the name. People with rare characters in their names should get them back exactly after a save and reload. Files that are already valid code page 936 must still read and write byte for byte, including the single bytes 0x80 and 0xFF. Rich-text export should still escape any character that code page 936 readers cannot show.

Today toGbk runs text through a thread-local iconv converter from UTF-16LE to "GBK". When iconv reports EILSEQ, the encoder writes one byte for the whole code point: 0xFF for U+F8F5, 0x80 for U+20AC, and '?' for anything else. It then skips two or four input bytes, depending on whether it was looking at a surrogate pair. fromGbk decodes with the matching "GBK" converter. So any character outside GBK's table, whether 䶮, a supplementary-plane ideograph, an emoji or Hangul, is flattened to '?'. It can never come back on reload.

The fix is to use GB18030 in both directions. GB18030 is a superset of GBK that covers all of Unicode, using its four-byte codes for the rest. Every two-byte GBK sequence keeps its meaning, so existing files still decode the same way. Things like 䶮 get real codes; the test expects 0xFE 0x9F for it. The one trap is code page 936's single bytes. GBK as Windows uses it writes € as 0x80 and U+F8F5 as 0xFF, while GB18030 gives € a different code. To keep old files round-tripping byte for byte, the encoder must not hand those two characters to iconv. I'll add a small singleByteOf helper. The encoder will split the input into runs that end at one of those two characters, convert each run through iconv, and write the single byte directly. The decoder is probably already mapping 0x80 and 0xFF back the same way, but I still need to check that fromGbk does this under GB18030.

Inside a run, EILSEQ should now only come from broken UTF-16, meaning a lone surrogate. So the fallback becomes: write one '?' and skip one unit, clamped to whatever input is left. The old logic for skipping a surrogate pair goes away, since a valid pair now converts. I'll pull the buffer growth into a grow lambda that doubles and adds 8, so that growing from a small size still makes room. A putByte lambda will grow the buffer when outLeft is zero. E2BIG still grows the buffer and retries.

The RTF writer currently decides whether to use \'xx escapes by checking that toGbk(cp) round-trips. Once toGbk goes through GB18030, almost everything will round-trip. The writer would then emit GB18030 four-byte sequences that code page 936 readers mis-render. So it needs a real "is this in code page 936" check. I'll add isInGbk. It returns true for the two single-byte characters. Otherwise it runs a strict "GBK" converter on the code point and accepts it only if the whole input converts without error. The writer will call isInGbk first and only then write the toGbk bytes. Anything outside falls back to \u with '?'.

For edge cases: an empty view is not in GBK. A converter that fails to open makes isInGbk return false, so the writer escapes rather than guessing. The ASCII fast path that returns toLatin1 stays as it is.

Tests should pin down several things. Every valid two-byte GBK code, every ASCII byte, and 0x80 and 0xFF, joined into one file, should decode with no replacement characters and re-encode to exactly the same bytes. 刘䶮, emoji with Hangul, U+2003E and €+U+F8F5 should encode without '?' and decode back to the original. 䶮 should encode to FE 9F. € should encode to the single byte 0x80. A lone surrogate followed by 'x' should become "?x". isInGbk should accept 张 and reject 䶮. Finally, a saved list with rare names should survive a reload.